New players get two silent surprises from the game panel. Outside the first location the inventory strip slides away once the pointer leaves it, and nothing says where it went or how to bring it back. An item tried on empty space stays on the cursor, and nothing says what puts it back. Each should get a one-time tip, shown only when the player is free to read it.

Today the panel has no notion of first-time tips. When the pointer leaves the strip, the panel hides it, and nothing explains that. When a click with a held item lands on no candidate, the logic in cGameLogic::ProcessMouse just returns and the item stays on the cursor. A click on a real object is different: there the complaint takes the item back. So I want the panel to own both tips. They need one gate that checks the player is actually free: the panel and location are in kWorking, no pending location change, no running screen fade, and no reading, window, diary, end effect, open sublocation or running minigame on screen. The held-item case only gets recorded at click time, because the click may coincide with something else being shown. I add a pending flag, and the next free frame shows the tip only if the item is still selected.

The strip tip waits until the strip has been out a short while, so it does not race whatever the location is about to show. Any frame that is not free resets that counter. Both tips go through helpManager->ShowTip, which I expect is where once-only bookkeeping lives, though that needs a look. Both also respect profile->showTips. Tests should check that a pending tip is dropped when the item is gone before the gate opens, that a busy frame resets the timer, and that neither tip appears with tips turned off.